When a texture fails to load, the game log gives no useful report. A modder cannot learn which texture was missing or broken, or which mesh description, interface screen, lens flare or font file asked for it. Each failure should be logged once, with the file that requested it, the reason it failed and what is drawn in its place.

In CPLensFlareInterface::Load I build the path to the lens flare's .int file and then read it with CPDataFile and InterfaceFileReader. Any textures that file names are requested while it is being read. The texture cache knows only the request string, so when one of those textures fails, a log line cannot name the lens flare file. The other texture users — CPInterface::Load, LoadFontFile and the object loader's described-object path — have the same gap. Passing the path through every call into the texture cache would touch a lot of code. A scoped asker is simpler: it names the current requesting file for as long as the load runs, and nested askers give way to the inner one.

Here I construct a TextureAsker from path right after it is built, before the file is opened, so that every texture request made while reading falls under it. When it goes out of scope at the end of Load, the name is dropped. The test should pin down four things: each failing name is told once, it is attributed to the innermost asker, it is told without a prefix when no asker is active, and textures that load are not told at all.